The shared-document panel in the conference room view has no way to open the document library. Its menu button should open the library for the current room, but only when a library is actually available. Without one, the button should stay hidden.

Right now KVRWindowManagerView builds _shareDocumentView from the room, a DocumentList panel made through the panel registry, and itself as parent, and nothing else. Nothing tells the view what its menu button should do, so there is no route from the panel to the library. The registry already carries factories and conference-start hooks. It is the natural place for one more optional callback, a DocumentMenu that takes the room objects. That keeps the window manager from depending on whatever module provides the library. I considered adding a registered Role for the library instead, but make() always returns a widget, never null, falling back to an empty KVRBasicView. A Role could not express "absent", which is what should hide the button.

So the plan has three parts. After creating the view, I check whether documentMenu() is set. If it is, I pass setMenuTarget a lambda that captures this and the callback and calls it with room_. If it is not set, I leave the target alone, so the button stays hidden. setMenuTarget and its show-on-set behaviour still need to exist in KVRShareDocumentView. The capture of this should be fine, since the view is a child of the window manager, but that is worth confirming.

A test should pin down two cases. Without a registration, the button is hidden. With a registration, clicking the button invokes the callback with the window manager's room.